Today a coil, function block or control element (END, JUMP, LABEL) that no rung actually reaches is dropped from the program without any message. The translator should reject such a program, pointing at the cut-off cell. For programs that do translate, it should also give remarks about jumps and labels, so users notice misplaced or orphaned ladder logic.

In this file, emitCoils writes the coil word for each coil position it reaches, and emitControl writes the words for END, JUMP, LABEL and the other control heads. Neither records which cells it has turned into words. So after translation there is no way to find an output that never produced a word. I will mark the cell in a per-cell written array at the moment the coil or control head is emitted, inside the same SourceScope. emitBlock gets the same mark for block tops, and a later pass, checkWrittenOutputs, walks the grid for outputs that are still unmarked. I rely on written and not on visited because a cell can be visited by the trace without ever being emitted.

For JUMP and LABEL, emitControl also passes to the notes collector the cell, whether it is a jump, the label text, and m_words.size() at that point. The warnings can then tie each jump to its target by word position. The array has to be reset in init and cleared in release. Tests should cover a lone coil that no rung reaches, and an END placed away from column 0, which should give the misplaced error and not the broken-connection one.